The fast parsing modes of the LZ encoder spend more time than they should just on bookkeeping. Each literal or match is appended to the token vector in a way that costs noticeably on every token. On data with few matches, the greedy parser mostly waits on cache misses in its hash table. Greedy and lazy parsing should both get faster, especially on poorly compressible input. The token streams they produce, and so the compressed output, must stay exactly the same, and nothing may read outside the window.

Today every token goes into the vector through push_back with a value from LzToken::Literal or LzToken::Match. The token is built whole and then copied in. From the layout, a token is probably built with narrower stores to its value, length and kind fields. The copy then reads it back as one 8-byte word. That load cannot be forwarded from the smaller pending stores, so it stalls. Since this happens once per token, and literals are the most common token, it adds up. ParseGreedy also pushes its runs of skipped literals one at a time in a loop, and ParseLazy pushes literals one by one in three places.

I want the vector to produce a zeroed token in place and then store each field directly. A value-initialised emplace_back gives a zeroed token and returns a reference to it. TOKEN_LITERAL is zero, so a zeroed token with only its value set is already a literal. I'll state that with a static_assert so the trick cannot silently break if the kind numbering changes. EmitMatch fills in distance, length and kind on the fresh token and then applies the state, exactly as it does now.

For literals I'll add one helper that takes a byte pointer and a count. The count of one is by far the most common case, so I handle it with a single emplace_back instead of a resize, which avoids the call that growing by n costs. Larger counts, which come from the greedy parser's skip step, resize once and write the values into the new tail. I'm choosing this over keeping the factory functions and hoping the compiler merges the stores, because the stall comes from how the copy reads the token, which I can't rely on being optimised away.

The second cost is in ParseGreedy's hash table. Each position hashes Load32 of its bytes and reads one table slot. When there are few matches, that slot read is a cold miss almost every time. The position I'll need next is easy to know. After a literal it is cur + 1, and after a rep match or a table match it is cur + len. So I'll prefetch the slot for cur + 1 as soon as the current value is loaded, and prefetch the slot for cur + len once a match length is known. The hash used for the prefetch has to match the insert lambda's hash, using the 2654435761 multiplier shifted by shift. Otherwise the prefetch warms the wrong line.

The edge case is the end of the window. cur + len can reach end, because len is capped by avail, and cur + 1 sits near the end when avail is only four. In both places Load32 reads four bytes, possibly past the data. The window keeps padding that makes four bytes readable at its end, and I'll note that beside the helper. The prefetch itself cannot fault, and a wasted prefetch after a literal that later turns into a match costs nothing in correctness. ParseLazy goes through FindBest rather than this table, so it only gets the token change.

None of this may change which tokens come out. A test should parse varied inputs, such as text, noise and long repeats that cross the window end, and check that the result round-trips. Ideally it should also compare the token sequence, field by field, against tokens built with LzToken::Literal and LzToken::Match, so that any stray nonzero length or kind in a literal would show up.